The MDI frame and child forms still handle messages the old hand-written way, while the rest of the form and control classes are moving to a uniform declarative dispatch. The frame even repeats the base class's default-handling guard just to swap in the system frame procedure. I want both classes to follow the common pattern with no change in behaviour, so MDI forms stay consistent and easy to maintain.

Today TMdiForm::DefaultHandler replaces the base default handler completely. It returns early when there is no handle_ or when the message is at or above CM_BASE, and otherwise stores DefFrameProcA's result in m.Result. The only thing that really differs from an ordinary form is the system procedure it calls. So I keep DefaultHandler as a thin guard that forwards to TForm::DefaultHandler when handle_ exists, and I move the frame-specific part into an override of a virtual default-window-procedure hook that just returns DefFrameProcA(handle_, clientHandle_, ...). The base then keeps ownership of the CM_BASE filtering and of setting m.Result. I still need to confirm that TForm's default handler, or its ancestor, really skips internal messages and calls that hook. If it does not, CM_ messages would leak into DefFrameProcA.

TMdiChildForm::Dispatch currently calls TForm::Dispatch first and then reacts to WM_MDIACTIVATE. A table entry marked TBaseCall::Before reproduces that order exactly, with the body moved into WMMDIActivate unchanged. Tests should pin down four things. Activating a child still merges its menu into the frame. Deactivating down to no child restores the frame's own bar. Frame resizing and Window-menu commands still reach DefFrameProcA. A frame without a handle does nothing.